When the update check fails, it fails silently. The service may be unreachable or too slow, it may answer outside 2xx, or it may send an empty or unusable body. In every case the program offers no update, nothing appears on screen, and nothing is written to the log. Nobody can tell afterwards why an update was never offered. Each failed check should leave exactly one warning line in the update repository's log saying what went wrong. An up-to-date result is not a failure and should log nothing. Tests should pin this down, and the disabled download-progress test should be switched back on.

Right now `UpdateRepository::fetchLatest` sends the version request. It decodes the body only when the response is a success and the body is non-empty. A failed status, an empty body, or an exception from the send or from `decodeUpdateInfo` all collapse into an empty optional with no record of the reason. The header comment even says "nothing is logged then." The offer is meant to be a courtesy, so returning nothing is correct. But with no trace anywhere, a broken endpoint looks exactly like having no newer build.

I'll keep the return value unchanged and track a `failure` string alongside it. There are three branches. If the response is not a success, the message depends on `hasAnswer()`: with an answer it reports the status code, otherwise it uses the client's `failureMessage`, which should cover the timeout and unreachable cases. An empty body gets its own message. A caught `std::exception` becomes "the answer is not usable" with `what()` appended. Only when the string is non-empty do I emit a single `m_log.warning` prefixed "Update check gave no answer: ". The repository gets a `Log m_log{u"UpdateRepository"}` member and the logging include, and the header comment should describe the new warning.

I'm building the message and logging once after the try rather than logging inside each branch, because that guarantees one line per check. An up-to-date decode returns normally and sets no failure, so it stays quiet. That is the edge case I most want to protect: no newer build must not look like an error. I still need to confirm that `decodeUpdateInfo` throws on every bad variant rather than returning an empty optional, or those variants would log nothing.

The stack tests use a `test::LogRecorder` on the "zorvek.UpdateRepository" category. Checking builds "42" and "43" must log nothing. Every unusable-answer variant, from "versionCodeAsString" to "emptyBody", must log exactly one line starting with the prefix. The slow-service test must produce exactly one line. I'm also re-enabling `WithoutALengthTheDownloadReportsNoProgress`, whose comment says it was switched off because one progress report arrives without a length. Whatever makes that pass probably lives in the download path outside this test file, and I still need to check that it does.